Receiving an AIDF package (X.PrefGraf) fails when the data member inside is not stored under exactly the name we expect. Municipal writers on Windows often store it with a different letter case, such as MIXCASE.AIDF or a lower-case extension, or with an accented name in a Windows or DOS code page and no UTF-8 flag, sometimes inside a folder. Such packages should be received like any other: the data read, the request recorded, the file moved to imported, and nothing left behind in the working folder.

Today `Recebimento::receber` unpacks every member with `ArquivoZip::extrairTudo` into `m_pastaTrabalho`. It then builds `m_arquivoDados` from `PacotesAidf::nomeMembroDados(caminho)` and reads that path. The file that lands on disk carries whatever name the archive stored, decoded however the extraction decodes names without the UTF-8 flag. So a member named MIXCASE.AIDF, one whose accents are in code page 850 or Windows-1252, or one under pasta/ is written somewhere other than the path we then open. Reading fails, and the stray file probably stays in the working folder.

Finding the file afterwards by scanning the folder without regard to case is not enough. The same raw bytes decode to different text in 437, 850 or 1252, so there is no single on-disk name to look for. I'd rather give `ArquivoZip` a package-specific extraction. It takes the expected name, matches the member regardless of letter case, of the code page of its stored name, and of any folder prefix, and writes it under that expected name. Then `receber` computes the name once and uses it both to extract and to read, and the existing cleanup finds the file by that name. `lerMembro`'s description should say it matches the same way, and I still need to check that its code does.

The test helper `criarPacote` needs an optional raw stored name. When one is given it writes the member through libzip with `ZIP_FL_ENC_CP437`, so the bytes are kept as they are, encrypted with `kSenha` like real packages. The test loops over several cases: mixed case, 1252, 850 with either case of extension, and a foldered name. For each it checks that the receive completes, one request is recorded under its number, the file ends up imported, and `extraidos()` is empty.